User passwords are still stored with the old iterated SHA-256 hash. Every path that stores a password, including bulk user generation, should use Argon2id at a per-world cost: a strong setting by default, or a quick one for fast bulk work.

Today `UserRowWriter::insert` calls `hashPassword(r.password)` with no cost. That function makes a random salt from a per-thread `mt19937_64` and runs 64 rounds of salted SHA-256. `hashPassword` is moving to Argon2id and now takes a `PasswordCost`, which `passwordCost(database)` reads from the world. So the writer has to pass the world's cost too, or it will not compile and will not follow the world's choice. `Sam::setPassword` already does this, and `Sam::passwordMatches` rehashes weaker forms when a user logs in.

The writer exists to insert many rows through one prepared statement. Asking the database for the cost on every row would add a query per row, so I read it once in the constructor and keep it in a `passwordCost_` member. I also declare that member in the header.

One edge case: if the world's cost changes while a writer is alive, that writer keeps the cost it started with. That is probably fine because writers are short-lived. Any rows hashed too weakly are rehashed at the next successful login anyway.

A test should bulk-insert users under both the Strong and Quick costs. It should then check that `passwordMatches` accepts the right password and rejects a wrong one, and that the stored hash is in the Argon2id form rather than a legacy digest.